The SDL demo programs (windowed and full-screen) do not handle Ctrl-C or a kill well. SDL turns SIGINT and SIGTERM into a window close request, and the demo deliberately ignores close requests. Either the signal is lost, or the process dies without the display being released. The programs should treat these signals like the quit key: leave the frame loop, release the display (leaving any full-screen mode), shut SDL down, and then end by that same signal so shells see how they died.

Today main brings SDL up with SDL_INIT_NOPARACHUTE, runs the demo's start-up and frame loop until a quit key, tears down, calls SDL_Quit and returns the status. Nothing installs handlers for SIGINT or SIGTERM. SDL's video therefore installs its own handlers and turns those signals into a close request. The driver leaves that request for the keyboard, which ignores it, so a terminal Ctrl-C does not stop the demo cleanly. The play frontend already catches its stop signals before SDL starts, because SDL then leaves those handlers alone. I'll do the same here.

The play and term programs each have their own copy of "catch unless ignored", "note the signal" and "die by it". I'm moving that logic into shared signal handling in the demo directory, with a shared catch routine, a noting handler, a stop-signal getter and a die-of-signal routine. The demo's main loops over SIGINT and SIGTERM with those helpers before SDL_Init. It must stay before SDL's video comes up, or SDL has already replaced the handlers. SIGHUP stays out for these programs.

The demo's loop runs inside the driver, so the driver's DEMOPollKeys needs to check the stop signal and set quitCode to kDEMOQuit. It must do this even when there is no keyboard, which means restructuring its early return. After DEMODone and SDL_Quit, main re-raises the noted signal with default disposition. Edge cases to test: a signal the parent ignores stays ignored; the exit status reports death by the signal; the window's close request still does nothing.